The `info` subcommand accepts only a single image. Describing a folder of TIFF, RAW or KRO files from a script therefore needs one process per file, and so does building viewers for several images. I want `info` to take several files in one call and describe them in turn. Text output should show which file each block belongs to, and `--json` should still print one line per file. A failure should stop the run by default, `--keep-going` should continue past it, and the exit status should reflect the worst result.

Today `TInfoOptions` keeps one `Input` string, and the FILE option binds to it, so CLI11 takes exactly one path. `RunInfo` probes that path through a `TCliSession` and prints either one JSON line from `PrintJson` or the text fields "File size", "Width", "Height" and the rest. To accept several files, I change `Input` into `Inputs`, a vector, and make `RunInfo` take the single input it should describe. The loop itself belongs in the shared helper `RunEach`, not in `info`. Viewer and convert need the same behaviour, and a shared helper keeps the worst-status rule and the stop-or-continue rule identical everywhere. `RunEach` returns the maximum exit code and stops after the first failure unless `KeepGoing` is set. It refuses `-o` when there are several inputs. That refusal does not matter for `info`, because `info` never calls `AddOutputFileFlag`, so it has no `-o`.

In JSON mode every line already carries its path, so that output stays unchanged. Text mode has no such marker, so I print a "File: …" header, but only when there is more than one input. A single-file call then prints exactly what it prints today. Each input gets its own `TCliSession` with the "Info" label, so any per-session messages repeat for every file, which is probably fine. `--keep-going` is registered on the subcommand through `AddKeepGoingFlag`, and `TCommonOptions` gains a `KeepGoing` field.

The test for `info --json` should pin down a few things. With a missing file in the middle, the run should stop at it and print only the lines from before it. With `--keep-going`, it should print one line for every file that exists. In both cases the exit code should be 1 when any file failed. When every file is present, there should be one line per file and the exit code should be 0.